Headless runs have no way to say where cassette recordings should go or where printer output should land. Both come only from the saved settings, so a script or test run has to edit the settings file first, and that leaves the user's setup changed. I want command-line options that pick a recording folder and a printer output file for this run only, with the settings left as they are.

The parser recognises value-taking options through two places. takeValue maps each option name to a CommandLine field. takesValue lists the names that consume the next argument. Both have to learn the new options, or the value would be read as a separate argument. I am adding "--record-dir DIR" and "--printer FILE", which fill the new recordDir and printerPath fields. usageText gets matching lines. They say that recordings are named from the name the tape proposes and that the settings stay unchanged.

I am not folding these into adjustForThisRun, which rewrites Settings for the run. The runner hands them to the recorder's recordDirectoryOverride and the printer's outputPathOverride instead, so the stored FILES entries and last-used path never change. The runner should also reject a recording folder that does not exist before the machine starts, rather than failing when the tape first writes. I leave the printer file to be created on demand. A test should pin down that both options parse with no error and land in recordDir and printerPath. It is also worth checking that a missing value after either option is still reported as an error.